A commit releases its table's whole-file lock while its log sync runs. If an alias exchange (a move of the table alias to another file) arrives in that window, it should not proceed against a level that is marked but not yet applied. It must refuse with a locked error. Once the commit finishes, the same exchange should succeed. After a crash and restart, the committed write must stay in the old file, the new file must be untouched, and no pending log records may remain. This scenario needs a regression test so the ordering cannot quietly break.

The existing AliasMove tests cover a commit that waits through an exchange. They do not cover the opposite ordering, where the exchange arrives while the commit sits in its log-sync gap after giving the whole-file lock back. In that gap the level is marked but not applied. An exchange that only checked the file lock would see it free, swap the alias, and leave the commit's write, or its later replay, pointed at the wrong file. The wanted rule is that the exchange treats a marked-but-unapplied level as busy and answers ERR_LOCKED.

To hit the gap on purpose I use the test seam that holds the commit in its sync: VEXA_TTS_GAP_PAUSE_MS set to 1500, with idle checkpoints turned off through kNoIdleCheckpoint so nothing else touches the log. The writer opens people, begins a transaction, updates record 1 to GAPPED/3, and sends the commit without waiting for the reply. The test sleeps 300 ms so the commit is inside the pause. A second client then requests CMD_EXCHANGE of people onto data/other.dbf and must get REPLY_ERROR with ERR_LOCKED. The test then collects the commit reply with a generous receive timeout and requires success. After that, the same exchange must return CMD_REOPEN.

Retrying the exchange after the commit matters. Without it, a server that refused every exchange would also pass. The retry shows the refusal is tied to the gap and not permanent. Next the test kills the connections, crashes the server and restarts it, which checks the replay side. other.dbf must still hold only OTHER/1, so the replay never re-applied the commit under the moved alias. people.dbf must hold GAPPED/3 in its first record. pending_records on the log must be zero, so nothing is left for a later replay to look for.

The server-side check for the marked level is elsewhere and still needs a look. The test assumes the exchange path returns ERR_LOCKED, not some other code, and that the seam pauses exactly between marking and applying. The 300 ms sleep against a 1500 ms pause leaves room for scheduling slack. The 30000 ms receive keeps a slow machine from failing the test falsely.